The application starts the engine and runs a fixed-step frame clock, but it does not collect keyboard input. Game code cannot ask whether a key was pressed during a frame. The application should own a per-frame input controller tied to its window. A key press should be visible to the next step and cleared after that step. This is needed before rooms and gameplay can respond to the player.

Right now Volandros::start sets up the root, resources, window, scene and camera. step() only increments m_steps, so nothing records input. I'll create an ext::StaticController in start(), connect it to m_window, and expose it through an input() accessor. end() resets it along with the scene, before the resources are released. The controller records events when the window's event pump runs, so whatever arrives during a frame belongs to the step that follows. For that reason step() calls endFrame() after the step's work, which clears the per-frame "pressed" state. The alternative is clearing at the start of update. That would probably drop events pumped earlier in the same frame, so clearing at the end of the step is cleaner.

The test should push a real SDL_KEYDOWN for SDLK_a and advance the fake clock by 34 ms, which is more than one 30 Hz step. After update(), input() should be non-null and should be what StaticController::current points to, and wasKeyPressed(eng::Key::A) should be true. After one more step it should be false. I still need to check that current is set by connect or construction.